When a date or date-time box holds text that is not a valid date and the user tabs or clicks away, the wrong text stays in the box but can be left highlighted as selected, as if the box still had focus. Coming back into the box does not reliably select that text for typing over either. A box the user has left should show its kept wrong text plainly. A box the user enters should have that text selected, ready to be replaced.

Both EraDateEdit and EraDateTimeEdit call m_typing->keep(wrong) after the base class's focusInEvent and focusOutEvent, so that wrong text survives focus changes. Today keep does nothing beyond showValidity unless the line's current text differs from the kept text. When it differs, it restores the text and calls selectAll. That is wrong on focus-out, because the box the user just left ends up with its whole text selected. It is also incomplete on focus-in: if the base event left the text alone, nothing selects it, so it is not ready to be typed over.

I am giving keep a second parameter that says which way focus is moving. Whenever there is kept text, keep restores it only if it differs. Then, under the existing QSignalBlocker, it calls selectAll on the way in and deselect on the way out. The selection is settled every time, no longer only when the text had to be put back. A null optional still only refreshes validity, as before. The four focus handlers are the only callers I need to update: true for the focus-in handlers, false for the focus-out ones. The test for kept wrong dates should move focus off the box a final time and check that the date value and the reported first wrong date still hold. Ideally it also captures a screenshot, so the lack of a selection highlight can be seen.